In the student editor dialog, Enter does not do what users expect: it is not reliably the focused button that gets pressed. After a failed save, for example, pressing Enter on "Cancelar" should close the editor. Enter should press only the focused, enabled button and otherwise do nothing.

Today TfrmUser relies on QDialog's stock key handling, so what Enter does depends on the default and autoDefault settings of its buttons. Those are probably set somewhere in the form setup and need a look. The result can be a button other than the focused one firing, or nothing firing at all. After a failed write the editor stays open, so this matters: the user must be able to leave with Enter on "Cancelar".

Rather than tuning autoDefault on each button, I will override keyPressEvent in TfrmUser. For Key_Return and Key_Enter, if focusWidget() is an enabled QPushButton, I click it inside Guard, so any error it raises is reported like other button actions. In every other case the key is consumed, so Enter in a line edit triggers nothing. All other keys go on to QDialog::keyPressEvent. The header needs a protected override declaration, and the file needs the QKeyEvent include.

A test should pin this down. It should make the write fail, check that the editor is still visible, then focus BitBtn2, send Return, and confirm the editor closes, exactly one error starting "Não foi possível gravar os dados do aluno em " was reported, and no marker is left.